When loading pictures runs short of memory, the user is offered a fresh start at a smaller size. That fresh start should rebuild exactly what was chosen, for every project kind: the same files in the same places, the resize target and search setting that kind's optics window uses, and a new, empty project of the same kind and lens. Today this cannot be trusted across all kinds. Rows, full-frame fisheye rows, one, two and three fisheyes with or without a converter lens, cube faces and annular projects should all come back as they were picked, so the user does not have to choose everything again.

The loading tests already cover stopping between the rows of a picture, checking that copies are dropped and the temporary folder is removed. Nothing checks what happens after a run that fails for lack of memory. The retry path has to turn a half-loaded project back into a recipe: which files, in which order, at what size, with or without a search, and what kind of project to build. Each project kind knows this differently, so the recipe probably has to come from the project itself rather than from whatever window happens to be open.

The settings differ from kind to kind, and that is where mistakes are likely. Converter-lens fisheyes, whether one or three, aim at a target of 2048 and do not search. Cube faces and annular projects aim at 1024 and also do not search. Plain rows, full-frame fisheye rows, two fisheyes and three plain fisheyes aim at 1024 and do search. These values should match what each optics window would have handed to the resize window, so the retry behaves like a first attempt made at a smaller size. I want one function, `SourceRoadOf`, that reads them off the project, and a `ChosenFilesOf` that lists the files in order of place. I'll put their declarations in a small header, `SmallerSizeRoad.h`, so the test and the resize window share them.

The lens variant counts as much as the class. A `SigmaORStitchingProject` can be full-frame or not, a `ThreeFEStitchingProject` can be a Raynox or not, a `OneFEStitchingProject` carries the Raynox flag too, and an `OSStitchingProject` carries its optic type. A `create` callback that builds only the base class would lose these, so the road's `create` has to rebuild the exact variant. Its `open` has to reload the files into it. The new project must start with no images, because the files are loaded again at the smaller size.

Order is the subtle part. Row projects insert a picture at place 0 and push the others back, while the other kinds place each picture at its index. For that reason the test loads every kind from last to first. For rows it always inserts at 0, and for the others it uses the index. Either way the expected order is first to last, which shows the listing follows places and not loading order. If `ChosenFilesOf` returned files in the order they were added, this would catch it.

I'll write the test as one table of kinds, each with its own constructor, picture count, expected target, expected search flag and a check for the same kind. A separate test per kind would repeat the same loop eight times, and the table makes a forgotten kind easy to spot. Each row gets a `SCOPED_TRACE` with its name so a failure says which kind broke. The pictures are tiny 32 by 32 bitmaps written per kind, with the kind's name in the file name so the kinds do not clash.

The test then pins down several things. The listed files must match the places exactly. The target and search flag must match the table. Both callbacks must be present, and asserting that first stops a null call from crashing the loop. The rebuilt project must pass the kind-and-lens check and hold zero images. Beyond the test, the memory-failure path in the loading code and the resize window need to use this road instead of working out the project kind on their own. That wiring still needs a look once the helpers exist.